The text logs the program appends to (REST client requests, the error log, printer failures, the serial scale log) grow without limit on machines that run for months, and can eventually fill the disk. Every one of them should stay bounded and be rotated the same way, without changing what each line says and without a logging failure ever interrupting a sale.

Right now Registra opens cfg.ArquivoLog as a std::ofstream in append mode on every call, quietly returns if it cannot be opened, and streams the timestamp, URL, event, status, byte count, elapsed ms and optional erro into it. Nothing ever limits the file's size. TDM::GravaLog, TEcf::FalhaImpressao and TBalancaSerial::Log each open their own files the same way. Adding a size check to each caller would repeat the same code four times, so I am moving them all onto one shared append helper, AnexaLog in common/LogRotativo.h, which probably handles rotation in a single place.

In Registra I build the whole line as a std::string, using std::to_string for the numbers, and pass it to AnexaLog with the newline already on it. The format stays as it is: the same strftime "%d-%m %H:%M:%S" timestamp, the same fields and the same " erro=" suffix only when erro is set. The early return when ArquivoLog is empty also stays. Since this code no longer opens a file itself, the <fstream> include goes. I still need to check that AnexaLog keeps the old behaviour of skipping a log it cannot open, without throwing. A test should check that the line text matches the old output, that an empty path writes nothing, and that a file past the limit gets rotated.